When the program is told to close while a stage is loading, the interrupted load seems to be treated like a broken stage file. That can show an error box, ask for a second close, and log a failure, whether the stage was opened by window request, started on arrival on the world map, or chosen on stage select. A close during loading should just be a close. The requester is answered that nothing loaded, and nothing is told or logged as a failure. Genuine load failures that end the program must still be told, and appear in the report log as failure lines.

Today the main window tests catch the text of a load that fails by installing a teller with SetFailureTeller. ExpectFailureTold then checks two things: exactly one line was told and it starts with the expected text, and that same line appears on its own in the report log. The teller is cleared only at the end of the helper. If the size assertion fails, the helper returns early and the teller stays installed into later tests. The failure path is moving to a fatal teller that is told when a failure ends the program, so these tests should install it with SetFatalTeller and clear it first thing in the helper.

With that move the report line probably gains a "Failure : " prefix, while the told line stays bare. I want the helper's callers to write the expected start the way it reads in the log, with the prefix. The helper then strips the prefix to compare against what was told. It also looks for "\nFailure : " plus the told line plus a newline in the report, so the prefix is checked too. Both existing callers, the broken stage for WM_REQUEST_OPEN_STAGE and the unreadable replay for WM_REQUEST_LOAD_REPLAY, switch to this form. Their other expectations stay as they are: result 0, one close, g_bRequestDone at 1, and for the replay one dialog.

The real need is the close that arrives while loading. The loader probably reports an interrupted load through the same path as a damaged file, so the user who asked to quit would see a box and another close request. I could tell the interruption apart by its message, or let it pass as a failure with milder wording. But a close is what the user asked for. Anything that boxes it, logs it as a failure, or asks for a second close is wrong. So the interrupted load needs to come back as a distinct outcome that callers simply drop, and I should check each caller (window request, world map arrival and menu, stage select) for that.

For the test here, I write a held stage with fixture::Project(...).WriteStage(held, "held", 1), taking it from CloseWhileLoading::HeldStage(). I type "held.stg4_001" as the chosen name and send WM_REQUEST_OPEN_STAGE inside ServeWhile while a CloseWhileLoading is in scope. The close must actually have come during the load, or the test proves nothing, so I check close.Came() before the guard goes out of scope. Then I clear the fatal teller and pin down the result: the answer is 0 like any stage that did not load, ServeWhile counts no closes, nothing was told, there are no boxes, and the report contains no "Failure" at all.

One edge is the answer itself. The requester must still get 0 and not hang, because the close cuts the load short without an answer of its own. Another is setup noise. The world map tests note that the ranking panel fails on its own without a drawing device, so there they clear the told lines after set-up. Here nothing comes before the request, so an empty told list is a fair expectation.

The same behaviour needs pinning in the world map and stage select tests and in the stage load tests. The stage load tests already gain a fatal column for damaged files and a hero-less stage, while missing files get a box but no fatal line. The new header for CloseWhileLoading and the fixture header have to be included in this file.